When a player hosting an online session falls and her connection drops a moment later, while the fall's banner is still up, she does not carry on alone at her start as a fallen host normally does. She is sent to the title instead. The wanted outcome: the "Session ended - The connection was lost - you play on alone" banner takes the fall banner's place, she rises at her start and stays alive, she is offline, and the game is not over. A network drop at an unlucky moment should not cost the host her game.

The Level fixture loads the scripts and sets up the level in one `host->ok` call: `LOAD` is joined with the snippet that creates the scene and takes `hero`, `elder` and `state` from `Z.level.current`. Nothing can run between those two steps. So every level test starts offline, and I cannot put a session in place before the level reads its state. The bug only shows up online, so the fixture needs a point between loading and level setup. I am splitting the call and adding an empty virtual hook, `beforeTheLevel`, that runs after `LOAD` and before the level snippet. Existing tests keep the default and are not affected.

The cause is probably in the scripts' ordering. The fall shows a banner and schedules the host's rise. If the session ends during that window, the session-end banner replaces the fall banner, and the rise that was waiting on it is likely dropped or turned into the go-to-title path. The end-of-session handling seems to treat the host as if she had nothing left to continue. This still needs a look in the Lua code. The fix belongs there: when the session ends on a fallen host, the session-end banner should carry the pending rise instead of discarding it. The fixture itself only needs the new hook.

For the test I want a real connection, not a faked `Z.online`. That way the "connection lost" path runs as it does in play. The new fixture, `HostsLevel`, listens on loopback, shares a `TCPClient` and a `MailBuffer` with the host, and accepts the connection. It writes a bare CONNECT mail for client 0, so the scripts see themselves as the host, then sets `Z.online` with a name, the client and the mails. The accept and write are asserted, so a setup failure shows as a failure and not as a hang.

The test waits for "demo: online as client 0", drains the hero's life, and waits for "demo: hero fell". It then runs 30 frames, so the fall banner is showing but the rise has not happened, and resets the relay to close the peer's side. I want the session-ended banner text exactly, then "demo: hero back at the start". After that, `Z.online` must be nil and `state.over` false.

One edge case is a rise that happens once and is then undone by a delayed title transition or a leftover zero-life check. To catch that, the test runs 120 more frames and checks that the hero's life is still above zero.